Junk typed into SOURCE or PW IN must not carry over to the next start. Letters, "nan", zero or negative values, and overflowing numbers should never be remembered. After a restart the boxes should show the start-up figures of 50 and 100 again, so one bad entry cannot spoil later sessions.

The station tests already show that the [Station] section gets written to the station ini file, and that SOURCE, PW IN and the tuner stay out of the data file. Nothing pins down what happens when those boxes hold junk. I want a data-driven test. One run starts the window, types into LNZ and PWR, and closes it. A second start then checks that LNZ reads "50" and PWR reads "100". The rows cover letters against "nan", "0" against "-5", and a 400-digit number against "1e999". "nan" and "1e999" are the ones most likely to slip through a bare toDouble: "nan" is not a real figure at all, and 1e999 does not fit in a double.

The saving side probably has to keep writing only the figures the station actually accepted, not whatever text is in the box. Whether it does today still needs a look where the ini is written. The fix belongs there: remember the last good value rather than re-parsing the text. The test stays black-box, going through Start, Type, Text and closing the window only.